Report kinds are passed around as bare integers 1..8. Every function that takes a kind has to decide what to do with 0, 9 or any other stray number: report suffixes come back empty, loading a report comes back with no lines, and the save-as choice falls back to a default. Nothing at the call site shows which number means which report, and a mistyped number fails silently. Make the kind a proper type so that only the eight real reports can be named. Numbers from the Python module should still map onto these kinds, and out-of-range numbers should be turned away before any report is built.

Right now the header defines eight integer constants, kDetCatReport through kShortAnBondsReport. IsValidReportKind accepts 1 to 8, and ReportSuffix, AutosavePath, LoadResults and SectionItems all take a plain int. ReportSuffix indexes a nine-entry table with an empty string in slot 0 and returns "" when the kind fails validation. LoadResults and SaveAsChoice both use a switch on the int with a fallback for unknown values. The tests lock that fallback in: ReportSuffix(0) and ReportSuffix(9) must be empty, and LoadResults must give empty lists for 0 and 9. So the "invalid kind" case reaches every layer, even though the only real source of a bad number is the Python boundary.

I am replacing the constants with an enum class ReportKind whose values are numbered 1..8. That keeps the numbers the Python module uses and lets ReportNumber be a plain cast. ReportKindFromNumber returns an optional that is empty outside 1..8, so the range check happens once, where the numbers come in. I am also adding IsGeometryReport, IsAnionCentred, IsDetailedReport and MakeReportKind, because the numbering encodes three independent choices: five or more means geometry, (n-1)%4 of at least 2 means anion-centred, and odd means detailed. Callers can then ask a question about a kind instead of comparing numbers. I considered simply keeping IsValidReportKind and passing ints around, but that leaves the silent-empty behaviour in every function, so I am not doing that.

After the change ReportSuffix can index the existing table directly through ReportNumber. Slot 0 stays as an unused placeholder, and the "" fallback goes away, which the header comment should say. IsValidReportKind is removed. LoadResults and SectionItems switch on the enum cases. LoadResults still needs its geometry-case branch under QUARZEL_HAVE_POL_REPORT, so a build without that report still has to return something for the four geometry kinds. I need to check whether a default in those switches is still required to silence compiler warnings about falling off the end. The UI's SaveAsChoice moves to ReportKind and drops its default too. LoadPolGeomResults probably takes the kind as well and has to change with it. I also need to check every other caller, the Python bindings most of all, so that they convert through ReportKindFromNumber and refuse an empty optional before building anything.

One edge case remains: a ReportKind produced by casting an out-of-range int would read past the suffix table. Since ReportKindFromNumber is the only sanctioned way in from a number, I accept that.

The test should walk all eight numbers. For each one it checks that ReportKindFromNumber succeeds, that the result matches kAllReportKinds in order, that ReportNumber round-trips, that MakeReportKind rebuilds the kind from its three properties, that each predicate is right, and that the suffix is correct. It should also check that AutosavePath works with a named kind. A separate test should confirm that 0, 9, -1 and 100 give no kind at all. The old tests for empty suffixes and empty reports go, since those cases can no longer be expressed.